The command line's record commands (list, show, export, and PDF printing) each query the stored declarations table on their own, with SQL written inline. This duplicates what the window already does to read its lists and single rows. It also repeats the "unreadable source data" message as a literal. Because of this, the command line and the window can drift apart in which columns they read, how they handle an old file's payload with a NUL, and how they report errors. The command line should read stored rows and use the shared messages exactly as the window does, and its output should stay the same.

Today `storedRow` runs its own select of EID and TaxValues by ID. It returns a pair of dealer and payload text, or refuses with `GetErrInfo` on a failed read and with `notFound` on an empty result. The `list` command builds a second query. That query adds an EID filter when a dealer is given, orders by ID descending, and casts TaxValues to a BLOB unless the store is a server. It then picks values 4 and 11 out of the payload bytes for each row and prints ID, EID, FillDate, buyer and VIN. The PDF printing command has a third copy, a `Select *` by ID. The window's `loadList` in StoredDeclarations is a fourth reader. It has the same BLOB-versus-server split but a different column set.

The NUL handling, the BLOB cast, and the choice of payload positions are all subtle, and they live in several places. I want one reader of the list and one reader of a single row inside StoredDeclarations, with the command line as just another caller. So `loadList` becomes a static `readList` that takes the DBClass and a small query. The query carries an optional dealer, a limit where 0 means no "top", and whether EID and FillDate are wanted. Each row goes to a callback as a `ListedRow`. The window keeps filling its DeclarationList through that callback. The `list` command streams straight to `context.out()`, so no intermediate list is built. A row read by ID becomes `readRow`. It returns Found, Missing or Failed and fills a `StoredRow` that has `dealerId` and `payload`.

I could have kept `storedRow` and only moved the SQL text into a constant. That would still leave three interpretations of the result set. The real point is that the reading logic is shared, not just the query string.

One behaviour has to be kept deliberately. The window's lists skip a payload without a line feed, but `list` on the command line has always printed every row. So the shared reader does not filter. It reports `isDeclaration` on each row and leaves the skipping to the window, and the command line ignores the flag. The old code read positions 4 and 11, while the shared reader uses `kBuyerPosition` and `kVinPosition`. Those are probably the same positions, but I will check before relying on the output being unchanged. The three-way result maps cleanly onto `storedRow`. Found returns the row, and Missing still refuses with `notFound(id)`. Failed falls through to the refusal with `business.GetErrInfo()`, so the error text a user sees does not change. The PDF command maps the same way, keeping its own not-found message.

The messages move too. `show` and printing use `StoredDeclarations::unreadableText()` instead of the literal. The duplicate, unchanged and gone texts join it, so each message lives in one place. `show` reads `row->payload` and `exportXml` reads `row->dealerId` instead of the pair members. Every other caller of `loadList` still needs a look.

A test should seed rows for two dealers. These should include a full declaration, a short payload with a buyer but no VIN, a row with no line feed, and a row inserted with a NUL inside both the buyer and the VIN. It should then pin down several things. With no dealer, every row comes back newest first, including the non-declaration. A dealer filter returns only that dealer's rows. A limit of 1 returns just the newest row. A dealer with no rows returns nothing but still succeeds. Buyer and VIN must come back whole across the NUL, and dealer and date must be filled when asked for.